The GCI Car Editor window is a fixed size, so on a large screen the list of car properties stays small and cannot be stretched to make long names and values easier to read. The editor also gives no feedback after a command runs. Opening, reloading or saving a file, and undoing or redoing a change, happens with nothing to confirm it. The window should be resizable, with the property list taking the extra space and the buttons staying beside it. A status line should say what the last command did: which file was opened, reloaded or saved, and which value was set, undone or redone.

frmGCI is built with Qt::MSWindowsFixedSizeDialogHint and laid out through SetUpFixedWindow at 480 by 444, so nothing moves when the window changes size. SetValCommand already describes itself, but only as "Change <property>", and that text appears nowhere the user looks. LoadCarFile, SaveCarFile and the undo commands all finish without telling the user anything. Reload calls OpenDocument, so a reload and a fresh open look the same from inside.

For resizing, I drop the fixed-size hint and keep SetUpFixedWindow for the starting geometry. I then pin the widgets with the anchoring helpers in ui/platform/Anchors.h. Frame1 and lstVals follow both width and height. The five buttons (cmdOpen, cmdReload, cmdSavefile, cmdSaveAs, cmdRecent) follow the right edge, and AllowResizing turns resizing on. I could rebuild everything with Qt layouts, but the window is positioned by hand and the other editors use the same helpers, so anchoring is the smaller change. Inside the list, column 0 keeps its set width of 170 and setStretchLastSection hands the extra width to the values column, since long values are where the room helps. The launcher test opens each editor, resizes it to 1900 by 1000, checks that the main area grows, closes it, and checks that it reopens at the size it was left. GXT and STY are held back until their branches merge.

For feedback, I call AddStatusLine in the constructor and use ShowStatus from EditorWindow. LoadCarFile gets a second parameter, said, with %1 standing for the file's name. OpenDocument passes "Opened %1." and reload passes "Reloaded %1.". That means reload can no longer go through OpenDocument. It calls WhenEditsMayGo itself, so unsaved edits are still guarded. The message is shown in the completion callback after ShowLoaded, so a refused file leaves the status line alone, just as it leaves the cars alone. Saving shows "Saved <name>." after DocumentSaved and before the saved callback, so it appears as the save completes.

For value edits, the command's text becomes a full sentence of the form "<property> of <car> set to <value>". The car comes from cmbCars' current text. The value is formatted by CarValueText from core/gci/GCIValueText.h, so "2.25" reads as 2.250, matching the list. redo and undo then echo that text to the status line. QUndoStack::push calls redo immediately, and that first call is the edit itself, so it should read as a plain statement rather than "Redone:". A pushed_ flag flipped with std::exchange tells the first redo from later ones. Undo always prefixes "Undone:". The early return for an unchanged value now comes before the message is built, so a no-op edit says nothing and pushes nothing.

One edge case is an undo that switches the shown car. ShowLine already moves to the car it changes, and the message names the car stored in the text, not the one currently selected, so it stays right. The other is a reload after an edit. The status line should read "Reloaded", not "Opened", which is why the message travels with the call.

Tests should pin the exact strings: "Opened cars.gci." after opening, "Mass of TAXI3 set to 2.250." after a slider edit even under a German locale, and "Saved cars.gci." and "Reloaded cars.gci." after those commands. After an undo that changes the shown car, they should check for "Undone: Turn In of COPCAR2 set to 0.500.". Another test case closes the value dialog with Escape and checks that nothing changes, alongside the Cancel case.